Transfer failures over curl give only the bare number when the error is a socket timeout, refused connection or reset, which are 10060, 10061 and 10054. Only WinHTTP's own numbers get a readable reason. Users should get the same explanation for a socket error as for its WinHTTP equivalent, on every platform.

Right now TransferReason in the curl path has its own switch. It maps five WinHTTP numbers (timeout, name not resolved, cannot connect, connection error, invalid server response) to full-width parenthesised Chinese reasons and returns "" for anything else. The socket numbers that curl's codes can also become get no words. The Windows WinHTTP path will want the same words wherever the system's own tables have none. So I'm moving the table into the shared HTTP failure helpers as TransferNumberWords. There the socket numbers share cases with their WinHTTP counterparts, and it returns null for unknown numbers.

TransferReason then only adds the "（" and "）" around the words. It has to return std::string now, because it builds the text. Any caller that appended the old const char* should still compile when concatenating, but that needs a look. Unknown numbers must still give an empty string. Tests should check that 10060, 10061 and 10054 give the same text as their WinHTTP twins, and that an unknown number adds nothing.